F1 help in the program is too limited. Today it works only in the main window, always opens the help document at its start, and does nothing in the first-start dialog that appears when a folder has no books, although that is where new users need help most. F1 should work in every window and dialog, including first start, and open the help at the section for the window or control in focus.

Right now main() builds the QtRueckfrage and then runs the first-start path, which probably shows a dialog when the folder holds no usable books. The only F1 handling is a QShortcut that T_Talpo sets up in its constructor, so during first start nothing answers F1. In the main window, Hilfethemen1Click hands the help file to the desktop shell, which always lands on the contents. I want a single help object that opens the help at a context anchor, and an application-wide F1 hook that finds the focused widget's context. T_Talpo will own its own Hilfe and hook, and the main window falls back to the active child window's context.

For the time before T_Talpo exists, main() needs a short-lived Hilfe with no parent and a plain QObject to own the hook, and the F1 handler calls hilfekontext(ziel, 0). Both have to be reset before T_Talpo is built, or two hooks would both answer F1, so I keep them in unique_ptrs. A test should check that F1 in the first-start dialog opens the help at the contents when no context is set.